The sandbox server's fault injection can drop a connection, send garbage, stall, delay, or answer with a chosen status and body. It cannot simulate a slow response that has begun but arrives a byte at a time. Clients' read timeouts and partial-body handling therefore go untested. A fault should be able to send its answer, or the route's, slowly: status and headers at once, then the body one byte a second. When the fault is removed, the rest of the body should go out at once.

Today a FaultRule holds the request, for the delay or until the rule is removed, and then settles it in one of three ways. It drops the connection, sends a non-JSON body, or sends its status and body. A rule with none of those lets the request through to its route. Nothing controls the pace at which an answer goes out. So I want a trickle flag on FaultRule, parsed by fromJson and reported by toJson, with the header comment extended to match. It should be orthogonal to the other fields, so it applies to the rule's own answer or to the route's. The admin API documentation should list "trickle" and say what it does.

The trickling has to stop early when the rule is removed, so the sender needs to check between bytes whether the rule is still there. holdWhilePresent and the timed hold both block, which is wrong here. I'd rather add a plain non-blocking present(id) query on FaultTable than sleep through a hold for each byte. The sending loop itself probably lives in the server code and still needs writing. A rule that is removed mid-body must flush the remainder. A server stopping mid-trickle should probably end the connection the way held requests do. Tests should pin down that headers arrive immediately, that the body arrives a byte per second, that removal releases the rest, and that trickle combines with a route's answer.